The console tool only accepts Intel HEX firmware for program and verify. Users who hold a raw .bin image, or who read a device back to a .bin file, cannot write or check it. A .bin file should load as raw bytes, placed at a default address or at one the user gives, while pentrel.exe keeps loading HEX as before.

Today LoadFirmwareImage calls LoadHexFile directly, records ImageLength into run.imageLength, and then runs LoadedImageCheck if one is set. The header comment says it loads the HEX file named by HexFileName. That hard call is the only thing stopping the console front end from feeding a raw binary into the same run. A second entry point for binaries would mean repeating the length bookkeeping and the check. Instead I'm adding a function pointer, imageLoader, that defaults to LoadHexFile, plus UseImageLoader to replace it. Any replacement must keep LoadHexFile's contract: return 0 on success, or -1 after logging why and setting the Last Status. That way the failure path in LoadFirmwareImage stays the same.

Because the pointer starts as LoadHexFile, the desktop program's behaviour does not change. The CLI chooses its raw loader when the name ends in .bin, in any case, and handles --address, with 0x1D000000 as the default. Tests should cover round trips through .hex, .BIN and a long .bin name, and a placement at 0x1D000200 that leaves the flash below it erased. They should also cover refusals for empty, too-large, unaligned and out-of-range inputs, each with its Last Status and with no port traffic.